Several source lines in the scanner run past the column limit the rest of the code keeps. The long condition in the folder check and the nested ternary for the summary's last words are examples. They should be rewrapped to match the project style, with no change in behaviour.

In kvxscan_main, two statements run long. One is the check that rejects a root path that is a file rather than a folder. It joins the length test and the platform::find_first call on one line. The other is the summary text, which uses a nested ternary to choose between "made, nothing written", "shown, nothing written" and "written". I will only rewrap these. I will break the condition after the length test, and lay out the ternary one case per line with the conditions and the question marks aligned, so the order r.status == 2 first, then options.dry_run, then the plain case is easy to read. The logic and the strings stay exactly as they are.

The same wrapping applies to the DOS folder lister, the POSIX lister, run_scan and the Scanner class, so the whole tree reads the same way. run_scan also has trailing whitespace after its format string, which should go. There is nothing new to test. The existing summary and error-path tests should still pass unchanged, and that confirms the output text is identical.